Some systems have a tar that cannot unpack zstd archives with `tar --zstd`, even though a standalone zstd tool is installed. Today such a runtime install simply fails. It should still succeed by decompressing with zstd and unpacking with tar, with the same guarantees that the runtime folder is replaced only by a copy that passes the check.

The comment in front of the install routine describes the current flow. The entries are checked first, then the declared sizes must fit on the disk of `runtime` with `room` to spare. The archive is unpacked into a staging copy, and only a copy that passes the unpacked_copy check replaces the runtime folder, by renames. A failing copy is removed and reported to `log`, and the runtime folder stays as it was. For zstd archives the unpack goes only through `tar --zstd`, so a tar built without zstd support makes the whole install fail, even when `zstd` itself is available.

I'll add a second try for zstd archives only. When `tar --zstd` fails, I remove the first staging folder and unpack again into a new, empty one with `zstd -dc | tar -xf -`. The result counts only if both processes exit successfully. Checking just tar's status would miss a truncated decompression that leaves a short but plausible tree. Starting from an empty folder keeps partial output from the first try out of the check. Everything after that stays the same: the copy check, the renames, the cleanup, and the rule that the runtime folder is untouched on failure. The helper that runs processes probably needs a way to build this pipeline and report both statuses. That still needs a look.

Tests should cover four cases. A failing `tar --zstd` followed by a working pipeline installs. A failing zstd stage fails even when tar exits 0. The staging folder is fresh on the second try. Non-zstd archives never take the fallback.